The source formatting has drifted across the project. Quoted includes sit in no particular order: "common/game_state.h" comes before "assets/picture_cache.h" in several files and lands in the middle of the list in others. Line wrapping is also uneven. Some initializers and expressions break early, such as the stage dialogue picture lists in the stage loaders. Other statements run far past the width used elsewhere. I want one consistent layout everywhere: includes sorted alphabetically within each block, and lines wrapped to a single column width. No behaviour should change. Consistent layout keeps later reviews focused on real edits rather than whitespace noise.

In the stage loaders, the own header "stage_loaders.h" comes first. It is followed by "common/game_state.h" and then "assets/picture_cache.h", which is not alphabetical. The STAGE_ASSETS table breaks each stage's four "kaiwa" dialogue pictures across two lines, two per line. That is a narrower wrap than the rest of the project seems to use. The same pattern repeats elsewhere. In the battle file, "bosses/…" and "common/…" includes sit between the "battle/…" ones. In the asset generator, a push_back of the clear picture overruns the width. The HUD has a one-line DrawHudLabel that is too long, and the WQA CLI test has an over-wide for-range header. The cause is simply that nobody enforced one style.

I will apply the project's formatter settings uniformly rather than hand-tune individual files. That means alphabetical sorting within each include block and a single, wider column limit. The alternative would be to fix only the most visible spots. That leaves the next edit to reintroduce the drift, and it makes every later formatter run produce unrelated churn. Reformatting everything at once keeps this a pure layout change that reviewers can check quickly.

Including a file's own header first stays as it is. Sorting only happens within each block, so "stage_loaders.h" keeps its leading place, as do "bullet_pools.h" and similar. System headers such as <WqLib.h> and <gtest/gtest.h> stay in their own blocks above the quoted ones. Reordering quoted includes could expose a header that relied on something included before it. So after the change I need to confirm that picture_cache.h, game_state.h, the bosses headers and the rest each compile on their own. The rewrapped table is another edge case. Stage 2 deliberately holds its b picture in slot 0 and its a picture in slot 1, and the comment saying so must stay attached to that entry. Joining lines must not reorder the strings, and I must not "correct" the order. Stage 3's entry is not touched here, so its layout should already fit. The PictureFile table in the battle file moves from a packed grid to one name per line, with the same fourteen strings in the same order.

The other files need the same treatment, because the goal is project-wide consistency. That covers the battle and boss sources, the screens, the bullet pools, the asset generator and the various test files. The test that includes "bosses/stage_loaders.h", "common/game_state.h" and "game/start_geometry_checks.h" gets sorted too. Beyond those, I should run the formatter over the whole tree, not just the files I happen to notice, and then look over anything else it touches.

Since nothing should behave differently, the existing tests are the check. The start geometry checks, the golden frames and replay comparisons, and the WQA pack/extract round trip should all pass unchanged. Any difference in picture paths or frame checksums would mean a string was altered while rewrapping. Running the formatter a second time should produce no further changes, which pins down that the layout is now stable.